The error report text currently has only one test. That test checks the general layout, plus a single case with an empty description. It does not check a complete report for specific inputs. These inputs need coverage: an empty description, an ordinary message, a description that spans several lines and contains non-Latin-1 characters, and step numbers from zero up to the largest int. A regression in the line breaks, the spacing around "at line", or the text encoding could go unnoticed, and users would then see a garbled message when they send the report to support.

Right now `platform::errorReportText` is covered by one test, `LaysOutDescriptionLocationStepAndSupportSentence`. It checks the pieces of the layout and checks that an empty description yields text starting with "\r\nin ". I want exact whole-string expectations for a few realistic inputs. The clearest way is a value-parameterized suite. Each case holds a description, a location, a step and the full expected text. The test compares that expected text, followed by `platform::SupportEmail`, with the function's output. I put the support address in through the constant rather than spelling it out, so the cases don't depend on its value.

I store the strings as UTF-8 `const char*` and convert them with `QString::fromUtf8`. That lets one case carry a euro sign and an embedded "\r\n" in the description, which tests whether the description passes through unchanged. The location strings end with a trailing space, and the expected text shows "at line" directly after it. The separator is "\r\r" before "Please email screenshot of this message to ". For the step I use 102, 0 and 2147483647, so zero and the int maximum are both formatted without any sign or grouping surprises.

gtest would print the raw struct bytes for a failing parameter, which is unreadable. So I add a `PrintTo` overload that shows only the step, and `<ostream>` has to be included for it. Nothing outside the test file needs to change. I'm keeping the existing test, because its separate assertions still make the pieces of the layout easy to read.